The export code has the background save and clipboard copy written out twice. One copy serves ready images and the other serves the composed image that performThenAction makes. When a composition fails, the copy path reports the error but the plain image path handles no failure. Keep one queued save and copy so both behave alike.

Right now saveInBackground and copyInBackground each post an image straight onto m_exportQueue, saving it with folderSaveNow or encoding it with ExportService::pngData. performThenAction has its own copy of that queue work built around composing->image(). Its copy branch checks for a failed composition and calls reportExportFailure with ThenAction::copy. The plain copy path only skips the clipboard when encoding gives nothing. The save side is probably duplicated the same way. I want one pair of private helpers that takes a source returning Result<Image, ExportError> and runs on the queue. A ready image becomes a source that returns itself, and the composition becomes a source that returns composing->image(). I prefer this to making the plain paths compose an image, because that would add a needless step for images that already exist.

The save helper keeps the optional done callback. A failed source returns its error, so reportSave sees it as "Save failed — <reason>". For copy, a failure goes through reportExportFailure, and an image that fails to encode still leaves the clipboard untouched. Tests should cover a failing source on both paths, check that done still runs, and check that a successful plain save and copy still work.